The command-line output only knows feet today. A station in JSON comes out as {"feet": ..., "text": ...}, so it cannot describe a metric or US-survey-foot problem. A station table's data leaves out what a user needs: the distances of the offset lines, and for an elevation table the grade line's elevation and the curve's offset from it. The DMS seconds in JSON angles carry floating-point noise. Station and angle output should work in every unit and carry clean numbers, so the CSV and JSON can be used without hand correction.

Right now this header pulls in nlohmann::json. JsonStation takes only a station and writes "feet" and "text". StationTableData sets its columns to "station" and "station_text" whatever the table's units are. CommandPart always carries both the printed lines and the data, and StationTablePart builds both. I want the output to go through our own JsonValue from cli/json_writer.h, probably for control over how numbers are written. That means dropping the nlohmann include. JsonRows goes too, because JsonValue::Rows takes its place in CommandJson.

JsonStation gets a Units parameter that defaults to Feet, so existing feet callers keep working, and it writes "station" and "station_text" through FormatStation(station, units). StationTableData names the station column after its unit when the table isn't in feet, for example station_m. CommandJson then renames that back to "station", because the JSON gives the unit once at the top. For offsets and elevation tables I check the layout's fields and add columns for offset1 and offset2 (smaller, then larger), plus the grade elevation and the offset from it. In JsonAngle the seconds go through WithoutRoundOff. The tolerance is measured against the whole angle in seconds and has a floor of 60, sixteen times over, because deflections summed along a curve build up error. StationTablePart takes a printed flag, so text output skips the data and CSV/JSON skip the printed lines.

Every caller of StationTablePart and JsonStation needs a look. Tests should pin down: the metric station_text, for example "1+200.000"; a station_m column in CSV but "station" in JSON; the offset and grade columns; seconds of 0 for 30.000000000000004 degrees; and hyphenated table names written with underscores in the JSON.